The event dispatcher keeps its four registries (caller/selector subscriptions, notifiers, timers and annotators) embedded directly in the object. Their storage is only released implicitly after the destructor body has finished, and their size and layout are part of the dispatcher itself. The dispatcher should instead own these registries as separately allocated storage and release each one explicitly during its own teardown, right after the entries it owns are freed. Registration, lookup, dispatch and removal of callbacks, notifiers, timers and annotators must behave exactly as they do now.

Today `EventDispatcher` holds `subscriptions`, `notifiers`, `timers` and `annotators` as plain `utils::Map` members. The destructor walks each map, deletes the owned values, and then clears the map. For notifiers it first deactivates any that are not in `borrowedNotifiers`, because the notifier's own destructor leaves those without a callback active. The maps themselves are only destroyed after the body has run, through implicit member destruction, and they are embedded in the object. I want the dispatcher to own these four registries as separate heap objects. Each one should be freed at a point I choose inside the destructor, so ownership is stated in the code rather than left to member order. That is also why the header comment should say the registries belong to the router and are deleted with it.

I considered wrapping them in `std::unique_ptr`. That would also give an explicit owner. But it would still free the maps after the destructor body, and it would change every access anyway. With raw owning pointers, I can clear, delete and null each registry right after its values are freed, in the same order the body already uses: subscriptions, then annotators, then notifiers, then timers. Setting each pointer to `nullptr` afterwards makes any late use fail loudly rather than touch freed storage. The four allocations go in the constructor's initializer list, so the maps exist before the body sets up `pluginMessage` and anything else.

Most of the remaining work is mechanical, but it has to be complete. Every `.get`, `.insert`, `.remove`, `.begin`, `.end` and `.erase` becomes `->`. The range-for loops in `findNotifierByName`, `findNotifierByType`, `findTimerByName` and `findAnnotatorByName` iterate `*notifiers`, `*timers` and `*annotators`. The `qoraipEventDispatcher_detail::put` helper takes a `Map&`, so `addNotifier`, `addTimer` and `addAnnotator` pass the dereferenced map. The const finders only read through the pointer, so constness is unaffected. `borrowedNotifiers` stays a value member. It is still consulted while the notifier loop runs in the destructor, and it remains alive there because member destruction only happens after the body.

Some edge cases need care. A class holding raw owning pointers is dangerous if it can be copied or assigned, because the implicit copy would share the maps and delete them twice. I need to check whether the header already deletes copy and assignment, and add that if it does not. If one of the later `new` calls in the initializer list throws, the earlier maps leak. That seems acceptable for the size of these maps, but I should keep it in mind. The code inside the destructor loops, such as `deactivate` and the value deletions, probably should not call back into `subscribe`, `addTimer` or similar while a registry is mid-teardown. I can't verify that here, and it is worth a look in `Notifier` and `Timer`.

Other code that reached these members directly, such as friends or test helpers, will no longer compile against a value type. A project-wide search for the four member names outside this file is needed.

For tests, I want to pin down that behaviour is unchanged end to end. A subscription registered through `subscribe` should be dispatched through `dispatchSubscription`. Replacing a subscription should delete the old callback, and `unsubscribe` should hand back the callback without deleting it. `addTimer` should still unlink an earlier timer of the same name without deleting it, and `removeAnnotatorByName` should return the annotator it unlinks. Destroying a dispatcher that owns notifiers, timers, annotators and callbacks should free all of them, deactivate owned notifiers, and leave borrowed notifiers untouched. Running that under a leak or address checker would confirm that the maps themselves are freed exactly once.